The device profile panel never appears: when a layout names a CDeviceProfileUI control, nothing is built for it, so users cannot view, change, save or export device profiles. The panel should be created like the other registered controls, and it should report failed saves and exports.

Today the control factory's kRegistry table maps each layout class name to a creator. CDeviceProfileUI has a row, but its creator is nullptr, like CLightControlUI, CMacroControlUI and several others. So the factory knows the name but builds nothing for it, and a layout that uses the profile panel gets no control. The fix is to point that row at Make<CDeviceProfileUI>, the same way the working rows are probably wired, and to include panels/profile/CDeviceProfileUI.h. I keep the row where it is rather than adding a second entry or a special case in the lookup, because the table is the single place that name resolution happens.

The panel itself needs its message ids: kProfileNotSaved and kProfileExportFailed. Both have to be listed in kAll. Neither belongs in kIntegerFormats, since neither takes a number. A test should check that asking the factory for "CDeviceProfileUI" now returns a control. It should also check that the other nullptr rows still return nothing, and that every id in kAll has text.